Several source files each keep their own private copies of the byte offsets and fixed lengths of rich-text records: hotspot begin records, anchors, frame targets, buttons, section bars, event blob parts, link records and link target records. The copies already differ in naming and detail, and nothing ties them together, so a fix in one file can silently miss the others. The hotspot property code should describe these records by one shared, project-wide definition of their layouts. Everything it reads and writes must stay exactly as it is now.

The property code reads and rewrites fields of several record kinds using constants declared in its own anonymous namespace. For hotspot begin records these are kHotspotType 4, kHotspotFlags 8, kHotspotDataLength 12 and kHotspotData 16. Anchors and targets use a length word at 4 and text at 12. Buttons have their label at 16, the section bar has its title at 14, event blob parts have their text at 18, and link target records have their data after a fixed part of 28. OwnSignature also uses a bare 6 as the minimum length of an END record before it reads the closed signature at offset 4. Other files declare nearly the same constants, for example the run-processing code with its hotspot offsets and its two bar title positions, 12 and 14. So the layout knowledge is spread across the project and can drift.

The need is to give these layouts one home. The other files are already being moved to a shared record-layout header, so this file should include it and drop its local hotspot, anchor, target, button, bar, blob-part-text and resource-data constants in favour of the shared names. I could keep the locals and only add comments pointing at each other, but that still leaves several definitions to keep in agreement. I could also define the locals as aliases of the shared names, but that just adds a second vocabulary. Replacing each use directly is clearer.

The key risk is that every substitution must keep the same number. kHotspotData becomes the hotspot begin fixed length, kAnchorText and kTargetText become their fixed lengths, and their length fields become the shared "TextLengthAt" offsets. kButtonText becomes the button fixed length, kPartText becomes the blob part fixed length, and kResourceData becomes the resource fixed length. I still need to confirm in the shared header that each of these equals the value it replaces: 16, 12, 4, 16, 18 and 28. The bar title at 14 maps to the after-colour title offset. That matches what this file always used, and I keep that offset unchanged here. Whether the title position should follow the bar's flag, as the run code distinguishes, is a separate question to look at later. For OwnSignature, the shared begin-record length must be 6.

Some constants have no shared counterpart, or are used only here, so they stay local. These are the hotspot flag bits and type codes, kPartOwner and kPartLength, and the resource type, length and hint offsets with kResourceUrl. The boundary checks keep their form. Hotspot reads return invalid below the fixed length, popup text needs strictly more than it, anchor, target and blob part reads need at least their fixed lengths, and the link resource branch needs at least the resource fixed length before it adds the two hint lengths and rejects a head beyond the record. Calls to ReplaceVariablePart, ReplaceDwordField, BuildTextRecord and EvenLength for new target records take the same offsets under the new names.

Beyond this file, every user of the removed local names must compile against the shared ones, and the shared header must not clash with any remaining local constant in the same namespace. kResourceType and kResourceLength stay local here, so I should check that the header does not define the same identifiers.

A test should pin down behaviour at the exact bounds. It should read and replace popup text with trailing zeros, anchor text on the first anchor only, button labels, section titles, frame targets including the appended-record path, action formulas and URL hotspots. It should cover a link target record with hints of nonzero length and one whose hints overrun the record. It should check field and object event text, and an END record whose length equals the begin length exactly. Each should give byte-identical output to today.